A print job is treated as delivered even when the server never confirms it. After the server answers PRFILE with a job number, the client sends CONFIRM, but whatever comes back, whether an error, "NO" or a dropped connection, the job keeps its number and no error. Also, a job number that arrives together with an error code is accepted and confirmed anyway. A job should count as delivered only when the server accepted it without an error and answered the confirmation "OK" without an error. In every other case the result should carry a clear reason. Today the print queue and zentctl report jobs as delivered that the server may have dropped.

Today `confirmDelivery` starts a CONFIRM exchange with the job number in `ReturnValue` and waits for it, stopping it if the outer thread is terminated. It only resets `ReturnValue` to 0 and sets `ErrorCode` to `kErrNoAnswer` when constructing or running that exchange throws. It never looks at the confirmation's answer or its error code. The existing test states this on purpose: a CONFIRM refused with error 950 still leaves `ReturnValue` 7 and `ErrorCode` 0. Nothing checks whether the PRFILE answer carried an error code alongside the number, so such a flagged acceptance probably gets confirmed and counted too.

I want delivery to require two things: a PRFILE answer without an error, and a CONFIRM answered "OK" without an error. For a flagged acceptance, no CONFIRM is sent at all, `ReturnValue` becomes 0, and the server's code and text (908, "Spool disk full") become the result. For a failed confirmation, `ReturnValue` becomes 0. `ErrorCode` takes the confirmation's own error code when there is one, and `kErrNoAnswer` otherwise. The message reads "delivery not confirmed: " followed by the server's error text, or by `answered "NO"` / `answered "OK"` when there is no text, or by "no answer" when the connection closed. An "OK" that carries error 951 with empty text has to come out as 951 with `answered "OK"`. The error code decides the outcome, not the word alone.

The message is the tricky part. `GetErrorMsg` currently reports the text of the first exchange's `Code`, and that text would hide the confirmation's reason. I would rather not overwrite the first exchange's state, so the thread keeps its own record of the confirmation failure and `GetErrorMsg` returns it first when it is set. This also means `confirmDelivery` needs reworking so it reads the nested thread's answer, error code and error text instead of only catching exceptions. Callers probably rely on `ReturnValue` and `ErrorCode` alone. The queue pass should then keep such jobs, with their files, for the retry an hour later, and zentctl should print "not delivered" with the reason and error code. I still need to check that both read these fields rather than any other sign of success.

The old test becomes a table of cases: refused with an error and text, answered "NO", "OK" with an error code, connection closed before the answer, and an accepted number with an error code. Each case checks `ReturnValue` 0, the expected `ErrorCode` and the exact message. Each also checks the request count, two with the second being CONFIRM, or one for the flagged acceptance, so it is pinned down that no CONFIRM follows it.